Large patch-mesh shadings are slow to render, because every small patch piece is built as a full interpreter path before it is filled, and a big mesh has tens of thousands of pieces. Let devices fill each piece's outline directly, giving exactly the same pixels.

Today shadePatch builds each finished piece with moveTo and curveTo, closes the subpath and fills it through fillPath. For the raster device this is wasted work. The plan is a new device hook that takes the 13 boundary points of a piece. The raster device builds its own raster path from them, adding a closing line only when the last point is not the start, and fills it by the nonzero rule. The interpreter falls back to building the path when the device declines, or when a path already exists. A test should compare pixels from the direct fill and the path fill, with and without anti-aliasing, for an outline that ends at its start, one that does not, and one with a NaN point.

In this file, which the new fill probably passes through, the only edit is in splashFewEdgesInit. I split the long declaration of the starting bounds onto two lines. xMinD and xMaxD go on one line, yMinD and yMaxD on the next. The values and the loop stay the same, so the behaviour does not change.